The console band always appears at the top-left of the primary monitor and takes its size from the primary screen. Its fonts follow only the density of wherever the window happens to sit. On a setup with several monitors, especially ones with different scaling, the band can open far from where the user is working, or at the wrong size. The tray icon is also sized for the system density fixed at log-on, so it looks blurry on a taskbar monitor with other scaling. The band should open on the monitor the user is working on, sized and scaled for that monitor. It should stay correct when monitors, resolutions or scaling change. The tray icon should match the taskbar's monitor.

Today `lay_out(dpi)` builds a `ConsoleLayout` from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, which describe the primary monitor only. It puts the window at 0,0 with that width and height, then creates or places the controls and calls `load_fonts(dpi)`. The density comes from `window_dpi`, which asks `GetDpiForWindow` when present and falls back to `TwipScale().dpi_y()`. On `WM_DISPLAYCHANGE`, on a work-area change, and on `WM_DPICHANGED`, the band is laid out again, the skin is reloaded, and the tray icon is reloaded and pushed to the shell every time. The rectangle Windows suggests with `WM_DPICHANGED` is ignored.

The core problem is that nothing in this code knows about monitors. Position and size are primary-only, so the band can never follow the user to another screen. Density is taken from the window, not from the monitor the band belongs on. The tray icon uses `SM_CXSMICON`, which answers for the log-on system density, not for the taskbar's monitor.

I could grow `lay_out` with `MonitorFromWindow` and a monitor rectangle. But choosing the monitor, reacting to arrangement changes, and reconciling the `WM_DPICHANGED` suggestion with our own choice is real logic. I want it testable without a real window. So the decisions go into a `BandPlacer` that works against a `WinMonitors` source. The window offers a narrow `BandWindow` face: `shown()`, `move_band(outer)` and `apply_layout(layout)`. `ConsoleWindow` inherits that face privately, since only the placer should call it. `load()` registers the band with the monitors, creates the placer and starts it where `lay_out` used to run. The display, DPI and placement handlers do nothing while `placer_` is still null.

`apply_layout` takes over from `lay_out`'s second half. Font sizes move into the layout as pixel heights computed from points and the layout's density, and fonts are built with a height-based variant of `create_cyrillic_font`. That keeps fonts, controls and window size tied to one density. The skin reload moves into `apply_layout` so every re-layout gets it, but it is skipped on the first call, when no controls exist yet. The skin is probably loaded with the settings later in `load()`, which I should confirm. `load_tray_icon` now asks a new `tray_icon_size()` for the taskbar monitor's density. It returns true only when the size changed and a picture loaded, so `change_tray_icon` is called only then rather than on every event.

For edge cases: `set_visible(true)` and `bring_to_front` ask the placer to place the band before it is shown, so a hidden band lands on the current monitor when called up. `shown()` lets the placer tell a visible band from a hidden one. `WM_DPICHANGED` carries both densities; I take `HIWORD` because Windows keeps x and y equal. The suggested `RECT` is turned into a `ScreenRect` and passed along. Before Windows 10 1607, `GetSystemMetricsForDpi` is missing and the system metric is used; a missing taskbar falls back to the primary monitor. The header needs the new includes, members (`monitors_`, `placer_`, `tray_icon_size_`) and signatures. I also need to check that nothing else still calls the removed `window_dpi` or `lay_out`.

Tests belong at the placer level, with fake monitors and a fake `BandWindow`. They should pin down which monitor a hidden band is placed on before showing. They should check that `move_band` gets that monitor's rectangle and that `apply_layout` gets a layout at its density. They should cover handling of a DPI change with a suggested rectangle, and what happens when the band's monitor disappears on a display change. `console_layout` should report `dpi` and font heights matching points times dpi over 72. `create_cyrillic_font` should give the same heights as before now that it delegates.